The trace tests have a case that checks the exception report in isolation, directly against TraceException. It duplicates what the pump tests already reach through real failures and ties the suite to internal exception classes. The trace suite should drop that standalone case and keep only behaviour that callers depend on.

The case I am dropping calls TraceException three times: with a CKvDbException, a CMemoryException and a CException carrying 300 'm' characters. It then compares the whole text. Each report is a bracketed class-name heading, then "Location:" with the source name (KvDRPump or KvDataPump) and line number, then "Message:" with the text cut to 254 characters. That pins the exact layout of a helper that the pump tests probably already reach through real failures. The binding tests, for example, assert on headings and lines such as "[General error]" and "Returning: 0X80004005". Keeping a second, lower-level copy makes every wording change cost two edits without showing anything a user sees.

Other test files are being trimmed the same way, and the pump fixture gains shared trace checks. I am removing the test outright rather than rewriting it through a pump. Before I do, I need to confirm that something still covers the 254-character cut and the class-name heading, because those details are easy to lose. I should also check whether the exception headers included in this file are still used by the remaining trace tests.